The tests for the torvik-export tool are laid out differently from the other test classes. Each slot is declared in the class and defined further down. A private input helper has two branches, but only one of them is ever used. If saving the input fixture fails, that helper aborts the whole test binary instead of failing the one test. I want this test class to read like its neighbours, with each slot defined where it is declared and no dead helper. A bad fixture save should become an ordinary test failure. What the tests check must not change.

Right now TestTorvikExport declares three slots in its class body: exitCodeOutputAndMessages_data, exitCodeOutputAndMessages and outputTheOperatorMayNotWriteExitsOne. All three are defined out of line after the class. There is also a private helper, input(code, points), with two paths. With no points it writes a header-only TDF2 file whose type comes from TestTypeNames. Otherwise it saves testOf(code, points) to in.tdf and calls qFatal if that save fails. Its only caller is outputTheOperatorMayNotWriteExitsOne, which always passes the four compression points, so the header-only path is never reached. exitCodeOutputAndMessages does not use the helper at all. It saves in.tdf itself under a QVERIFY and writes none.tdf through dataFile directly.

The helper hides very little, and it does that little in a worse way. qFatal ends the whole run, so one failed save would also stop every test after it. A QVERIFY around SaveFile reports that single test as failed and lets the rest go on, and it matches what the data-driven slot already does. So I will delete input and its declaration. In outputTheOperatorMayNotWriteExitsOne I will save in.tdf with QVERIFY(testOf(kTestCompression, {32768, 1000, 30720, 2000}).SaveFile(in.toStdString())), using the same path and points as before.

I could keep the helper and just switch it from qFatal to a reported failure. But it is not a slot, so QVERIFY inside it would only return from the helper, and I would need a sentinel return value or some other way to pass the failure back. That is more machinery than one line at the call site. The header-only path would also stay as dead code. none.tdf already shows how to write a header-only file inline when one is needed.

The other change is layout. Our other test classes define their slots inside the class body, and some neighbours are being moved to that shape as well. I will move all three bodies into the class under private slots, leaving initTestCase, the path helper and m_dir alone. The bodies stay as they are: the same columns read from torvikexport.tsv, the same fixture copies from the properties folder, the same handling of old output, where "->" makes a symlink and anything else is written, and the same checks on stdout plus the output file, the stderr prefix and the exit code. Only line wrapping changes, because the deeper indent pushes the QCOMPARE on output and the execl call past the line limit.

A few things need checking. testOf, writeBytes, readBytes, dataFile and dataRows have to stay visible in this file. With input gone, TestTypeNames may no longer be used here, which could leave an include that is no longer needed; I will look. The path passed to dataRows is relative and unchanged, so it should still resolve the same way. The fixture comment about a.tdf, b,1.tdf, c.tdf and huge.tdf moves together with the body it describes.

No new test is needed, because behaviour is meant to stay the same. The existing rows still pin down exit codes, output and message prefixes. outputTheOperatorMayNotWriteExitsOne still pins down the exit code 1, the untouched "old" content and the exact "could not write … Permission denied" line when run as root, and it still skips cleanly otherwise. The one difference that shows is that a failed fixture save now appears as a normal failure of that test.